On a monitor scaled above 100%, the speech balloon is drawn in fixed 96-DPI pixels. The fonts already grow with the monitor's DPI, but the insets, the gap below the heading, the tail and the rounded corners stay small. The result is cramped text and a balloon that looks out of proportion. The balloon's spacing and shape should scale with the character window's monitor, as its text already does.

Right now CreateFonts looks up the DPI of the character window's monitor and uses it for the two fonts. LayOutBalloon, though, only receives the title, the page and a measuring callback, so its insets and title gap are fixed pixel counts. The tail window is created at kBalloonTailSide, PlaceBalloon never learns the tail's size, and RoundRect is drawn with a fixed kCornerDiameter. I'll read the DPI once in Create, keep it in a member, and pass it into LayOutBalloon, the tail size and the corner. Each length then gets scaled through one rounding helper that sits next to FactorForDpi. That helper should reuse the same check that maps a DPI out of range, or zero, to kDefaultDpi.

I'm passing the DPI in explicitly rather than having the layout code query it, so the layout stays pure and testable. Every caller of LayOutBalloon has to change, including the fuzz check, which passes kDefaultDpi. In the table test I'm adding a dpi field that defaults to kDefaultDpi, so the existing cases keep their expectations. I'm also adding a 144-DPI case with a title. At 150% the insets are 12 and the gap below the heading is 15. Text extents still come from the measurer, and the expected box is {36, 107}.